Calls to ZFAIL that only log and record an error code are prefixed with a (void) cast in some places and written bare in others. This clutters the error paths and is inconsistent. Every statement-only ZFAIL should read the same way without the cast, with unchanged behaviour.

ZFAIL is used two ways. Some callers use its value, as in "return ZFAIL(...)" or the comma form "return ZFAIL(...), -1". Others call it only to log and record the error, then return their own value. In set_vca_dev_enable, for example, the no-permission branch calls ZFAIL, then reply_ret with CMD_ZEL_ENOPERMISSION, and returns 0. Those statement-only calls carry an explicit (void) cast, which adds nothing to what the call does. I am dropping the cast everywhere the result is discarded: here and in send_rule, set_with_ret_reply, read_pept_rule, read_pept_enable, open_session, find_session_of, get_query_result and the query functions. Calls that use the return value stay as they are.

This only holds if ZFAIL is not marked nodiscard and does not otherwise produce an unused-result warning. I still need to check its definition before relying on that. Otherwise removing the casts would bring back warnings, or break a warnings-as-errors build. Runtime behaviour does not change. The check that matters is a clean build with the project's usual warning flags. The existing error-path tests should pass unchanged.